The test that checks whether every kind of text field selects its whole text on focus loops over six fields inside a single test function. When one field fails, QCOMPARE stops the loop, so the report does not say clearly which field broke and never checks the rest. The same function also tests something separate: coming back from another window must leave the caret where it was. Each field should be reported as its own case, and the window-return behaviour should pass or fail on its own.

Right now everyKindOfFieldSelectsItsTextOnFocus builds a list of six TextBox pointers: source width and height in row 0, and resolution and target width and height in row 1. For each one it sets the text to "1234", puts the cursor at 2, moves focus to txtResolutionWidth in row 0, gives the box focus with Qt::OtherFocusReason and expects the whole text to be selected. After the loop, the same function checks that returning from another QWidget window does not count as a new focus. QCOMPARE returns at the first mismatch, so if the third field fails, the last three fields and the window check never run. The failure message also gives no field name, only the compared values and a line number.

I'll turn this into a Qt data-driven test. The _data function has columns for name (QString) and index (int), with one named row per field. The test fetches both, looks up the field with field(*m_form, name, index), and runs the same steps as before. Each row calls m_harness->show() again. That is fine because each row now covers only one field. Moving focus to row 0's resolution width first still matters, because the box must gain focus anew. For the source fields I pass index 0, which is what the old two-argument call used. I still need to check that field accepts a QString name and an int index. Two of the other test files are moving to data rows the same way.

The caret check becomes its own slot, comingBackFromAnotherWindowIsNoNewFocus. It shows the form, places the caret in row 1's target height, and keeps its existing body. It should pin down that the selection does not change when the window regains focus. Every data row should pin down that the whole "1234" is selected.